The meter simulator can fake a dump that is shorter than the size reply announced, but it has no way to fake a line that goes dead partway through a download, as when the adapter is pulled out. I want to be able to tell the simulator to stop after a given number of bytes of the answer to U and then hang up. That lets the CLI's handling of a download that breaks off be tested against a realistic meter.

At the moment ParseOptions accepts a fixed set of names in its `known` check, and each value is handled in its own branch. The closest existing knob is --dump-short, which inflates the size reply but still sends the whole dump and keeps the line alive. A hang-up is a different failure. The dump itself is cut, and after that the meter sends nothing at all, not even live frames. So I don't fold this into dumpShort. I add a separate option that parses like --dump-short, with ParseWhole bounded 0 to 0xFFFFFF and a "must be a number of bytes" failure, and I store it in o.hangUpAfter. On the option side it also needs a line in UsageText and a name in the `known` list, or it would be rejected as unknown.

The session side carries the behaviour. It truncates the answer to U to at most K bytes and marks that answer as the cut one. Only once the PC has read the last of those bytes does it set hungUp_, and after that it ignores input and stops streaming frames. A size command arriving later clears the mark, so an interrupted dump doesn't hang up. The device loop then has to end when HungUp() turns true. A test should check that K=40 gives the lead byte plus 39 memory bytes, and that the CLI reports the meter stopped answering, with the exit status 76 and the last set marked incomplete.